When memory runs out, the main window does not reliably handle it, and nothing checks how it behaves. If a text is too large for the memory left, opening it or building its word list should show a clear French message. The program should not abort, and the window should stay as it was before the command. Today no test covers this. The command-line lister is getting the same treatment, so the windowed program should meet the same standard, with a test that runs it with a limit on memory.

This test file already puts the window through hostile files, such as ones that are not regular or that vanish after the dialog. It ends with QTEST_MAIN, and every case runs inside the test process. Memory exhaustion does not fit that pattern. If I capped the address space of the test runner, the runner would fail along with the code under test. I can only get a trustworthy bad_alloc from a separate process that starts with a known RLIMIT_AS. The limited-child helper the lister test uses probably does exactly that, and runWithAddressLimit can take a program, a limit and extra environment variables.

The simplest child is this same executable. It already links Form1, ScriptedServices and inspectNextModal, so it can drive the real window with scripted dialogs and record any message box. I give it its own entry point, triggered by an environment variable that holds the file to open, plus a second variable that asks for the word list as well. I use environment variables rather than command-line arguments because QTest::qExec parses argv and would reject anything it does not recognise. That forces me to write main by hand, and it has to keep what QTEST_MAIN did: AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and qExec. The benchmark's open-and-list mode is not a good fit, because it only reports pass or fail. Here I need to see which message appeared and what the window shows afterwards.

The child prints one line per message request, taking the title and the first line of the prompt. It then prints the label text and the size of the text pane. Last, it prints VmPeak from /proc/self/status, converted to bytes. I run it once with no limit on a short sentence, and that peak becomes the baseline. On top of that baseline I allow some multiple of a 4 MiB file made of a single repeated letter, so the file is one huge word. I expect twice the file size to be too little to open it. I expect six times to be enough to open it but not to list it. Both factors are my estimates and may need adjusting once the window actually behaves this way.

For opening, the test expects a "Fichier trop volumineux" message, a label back at the start-up prompt, and an empty text. For listing, it expects a message beginning "Texte trop volumineux: La liste du lexalon ne peut pas être établie :", while the path and the full text size stay in place. The child must exit normally with status 0, which rules out an abort. Its output must be exactly five pieces: one message line, the label, the size, the peak, and the empty piece after the final newline. That pins down that exactly one message is shown.

There are some edge cases. AddressSanitizer reserves far more address space than any such limit allows, so under LEXALON_ADDRESS_SANITIZER the test skips. Without /proc, no peak is printed, and the check on the baseline fails loudly rather than passing by accident. The list dialog is closed through inspectNextModal, so the child never blocks.

This test only passes if the production code catches the failures. Opening and listing in Form1 must catch bad_alloc and report those titles; that code still needs a look. In frmListe01, the token list should only live while the list is built, and a sort that runs out of memory must be caught so the order is kept. The build also has to link the limited-child helper into this test.